The NOSI selection form builds its brown header band by hand: the colour, the white text, the bold title font, the layout. Other position forms probably repeat the same construction, so the bands can drift apart in colour or font and every new form copies more boilerplate. I want this form's header built by the shared positions helper so it looks the same as its sibling forms, with the same title and instruction text as today.

Right now setupControls creates a plain QWidget inside body and turns on auto-fill background. It sets the Window colour to Ui::vbColor(0x8F501B) and WindowText to white, and gives it a QVBoxLayout. It then adds a bold 9.75pt Arial title, "Employees with N.O.S.I.", and a word-wrapped instruction label. Nothing here is specific to NOSI except the two strings, so it probably duplicates header code in other forms under positions.

I'll include positions/PositionsKit.h and call Positions::noticeBand(body, title, instruction). It returns the band widget, and the rest of setupControls keeps using `band` as before. I still create the instruction QLabel here, with no parent, and set word wrap on it, because the helper takes a ready-made widget rather than a string. That lets a form pass some other widget there if it ever needs to. The helper has to reparent the label into the band's layout. I need to confirm noticeBand does that, and that it uses the same colour, palette roles and font as the old code, or the look will change quietly.

After this the Ui::vbColor and QPalette/QFont uses in this file may be unused. I should check whether their includes can go, but only if nothing else in the file needs them. A test should build the form and check the band's Window colour, the title text and font, and that the instruction label has the band as its ancestor and keeps word wrap. The layout placement of `band` relative to txtLastname should stay the same.